The narrow-text (Big5/UTF-8) reading code has grown clutter. Line ends are detected in several slightly different ways: byte checks cast each byte to a UTF-16 unit first, and the separator scanner keeps its own copy of the line-splitting rules. The decoder also carries byte-order-mark handling for decoding from the middle of a file, which never happens. I want one shared line-end rule that works on both raw bytes and UTF-16 text, and the unused paths gone. Output must stay identical, so the two readers cannot drift apart later.

Today `decodeFile` builds a `PieceDecoder` with flags chosen from `file.pos()`. At position 0 it uses `Default`, which drops a leading byte-order mark. Anywhere else it uses `ConvertInitialBom`, so a mark mid-file stays a character. `PieceDecoder` then picks the strict `Utf8Decoder` only when those flags are `Default`. Every caller of `decodeFile` starts at the beginning, though. `readNarrowTextStart` seeks back to 0 before each retry with the next codec, so the mid-file branch is dead. I can drop the flags parameter entirely, build `QStringDecoder` with the codec name alone, choose `Utf8Decoder` on `strict` and codec only, and rewrite the comment to say decoding starts at the file's start. For the retry I will call the existing `rewind(file, path)` helper instead of repeating the seek and its `RuntimeError::fileAccess` throw. I still need to check that its error behaviour matches. `decodeWhole` already passed `Default`, so it only loses the argument.

The line-end checks in `decodeFile`, `readBytes` and `decodeWhole` all write `isLineEnd(char16_t(uchar(x)))`, because the shared helper only takes `char16_t`. I will make `isLineEnd` a template over the character type, comparing against `Char('\r')` and `Char('\n')`. I will also split `lineAt` into a template over a pointer and size, keeping the `QStringView` overload as a thin wrapper. Then the byte paths can pass `char` directly. Signedness is harmless: CR and LF are ASCII, so `char('\r')` compares correctly whether `char` is signed or not, and a high byte never equals either. The new comment should say why this is valid on bytes. In Big5 and UTF-8, the byte values for CR and LF never appear inside a multi-byte character, so a raw-byte check cannot split a character.

The separator scanner in the other file has a private `isLineEnd(qsizetype)` and a `lineAfter` that duplicate `lineAt`'s logic: stop at CR or LF, treat CR LF as one break, and return the size at the end. I will replace `lineAfter(separator)` with `lineAt(m_text, m_size, separator).next`, and the index-based check with `isLineEnd(m_text[at - 1])`. Before that, I need to confirm `lineAt` returns `{end, end}` at the buffer end, the same value `lineAfter` returned. Its member would otherwise shadow the free function, so deleting it matters.

`WholeNarrowText::text` builds a Big5 slice by hand. It sizes a `QString` with `requiredSpace`, calls `appendToBuffer`, then truncates. I would rather call a `decode` method on `Big5Decoder` that returns the string. That method has to exist in the Big5 decoder, so I will add it there or confirm it is already there. The `QFileInfo` include also looks unused now and can go, once a build confirms it.

I considered keeping the flags and just documenting them. But a parameter whose only non-default value is never reached invites someone to rely on mid-file decoding that nothing tests. Removing it is the more honest state.

Tests should pin down several behaviours. A byte-order mark at the start is still dropped when the first, strict codec fails and the reader restarts on a later one. A last line without a line end still decodes the same, including a lone lead byte at the end becoming U+FFFD. Big5 slices returned by `text(from, to)` should match the text from full decoding. The separator count should stay the same for files using LF, CR and CR LF, and for files ending just after a separator line.